One online action, such as a login or a score upload, can make several HTTP requests in a row, and each carries its own generous limits. A server that accepts and never answers, or one that sends a byte now and then for ever, can therefore freeze the game for a long time, multiplied by the number of requests. The client also cannot speak "https://". I want all requests of one action to end together within a short budget, every failed request counted, and "https://" hosts reached over TLS. A failed handshake must be reported as a refusal and must never send the request unencrypted.

Right now `Thttp::Open` increments `HttpOpenCount`, splits the host text with port 80 as the default, and calls `TcpConnect` with the per-exchange limits set in `InitializeHttp`: 5000 ms to connect, a read timeout, 15000 ms in total, and a byte cap. `ReadResponse` returns an empty string when the stream timed out or hit the cap. Every request is judged on its own. Nothing ties together the requests made for one user action, and no scheme is recognised, so an "https://" prefix would end up inside the host name.

That per-request view is the cause. A silent server holds each request until its total runs out. A trickling server is worse, because each byte resets the per-wait read timeout and only the 15 s total stops it. Two such requests in one action add up to half a minute. Lowering the per-exchange constants would not help, because an action with several requests still multiplies whatever they are. So I want one deadline per action, set by `StartHttpAction` from `HttpActionBudgetMs` and cleared by `EndHttpAction`. Every time limit passed to `TcpConnect` gets clamped to the time left. With no action running, the deadline is 0 and the old limits apply unchanged.

Once the deadline has passed, `Open` should not connect at all. It should count a miss in `HttpActionMissed` and return 0. Timeouts and caps in `ReadResponse` also count as misses, and so does a failed connect. A failed connect additionally records the first `sock.failure` in `HttpRefusal`.

The three cases behave differently, and the test expects each one:
- **Silent server:** the first request uses up the budget, so the second opens nothing. That gives one connection and two misses.
- **Trickling server:** the same result, because the clamped total cuts the trickle off.
- **Absent server** (a port that was bound and then freed): each refusal is quick, so both requests try to connect and both miss, giving two connections.

In all three cases the test expects `HttpRefusal` to stay empty. For the absent port this probably means a plain refused connect leaves `sock.failure` empty; that still needs a look. Afterwards, `HttpActionDeadline` must be back to 0. With a 300 ms budget the whole loop must finish in under 4 s, well below one exchange's 15 s.

For TLS, `Open` strips the scheme, defaults to port 443 for "https://", and passes a secure flag down to `TcpConnect`. The stream layer then reads and writes through the TLS receive and send calls, and it must not wait on the socket while decrypted bytes are already pending. The test for this points "https://" at a plain HTTP listener. That listener records what it receives and replies with plain HTTP. The test expects:
- `Open` returns 0 and `HttpOpenCount` is 1;
- `HttpRefusal` contains "TLS failed";
- the listener received something, since the handshake began;
- neither "secret" nor "GET" appears in what it received.

The trickling server needs a small helper. It accepts one client, reads the request, and then sends "H" every 100 ms until a `std::atomic<bool>` stop flag is set or the send fails. Its destructor sets the flag and shuts down the listener so that an `accept` still waiting returns before the thread is joined. That needs `<atomic>` in this file.

Elsewhere, the online page has to use this: wrap its login and upload in an action and say "Could not reach" the host within the budget rather than "wrong password". It should also show the server's answer to an upload.